FutexCondition::signal() can lose wake-ups. It skips the futex wake whenever any waiter is spinning, on the grounds that the spinner will see the new sequence by itself. But several signals in a row can all rely on the same spinner. With one waiter spinning and another asleep, two signals can end up waking only the spinner, and the sleeper stays blocked. What is wanted is for N signals to always release N waiters, while a signal that a spinner absorbs still costs no system call.

Today wait() registers a spinner with a fetch_add and backs out with a fetch_sub if that went over maxSpinners_. signal() bumps sequence_ and calls futexWake only when spinners_ reads zero and sleepers_ is non-zero. The flaw is that reading the spinner count claims nothing. Every signal that arrives while a spinner is registered assumes that spinner covers it, so one spinning waiter can soak up any number of signals. The over-count from fetch_add then fetch_sub also lets a signal briefly see a "spinner" that never spins.

My plan is to make spinners_ count only spinning waiters that no signal has claimed yet. A shared takeSpinner() decrements the count only if it is non-zero. signal() calls it, returns without a wake if it got one, and otherwise wakes a sleeper as before. A leaving spinner calls the same helper. If the count is already zero, a signal claimed this waiter after the sequence moved, so it counts as woken. If it had already added itself to sleepers_, it takes that back and skips the sleep. Registration becomes a compare_exchange loop capped at maxSpinners_, so the count never runs ahead of real spinners. Otherwise a signal could claim a phantom spinner and a later decrement could underflow. Spinner counts are interchangeable, so it does not matter which spinner's unit a signal takes. Only the totals have to balance.

The header comment, and a comment on spinners_ saying what it now counts, need updating. broadcast() still needs a look in case it relies on the old meaning. A test should use one spinner slot, park one waiter spinning and one sleeping, then signal twice and require both to return. It should also check that a signal while nobody waits leaves the counters at zero.